Two things are missing from the UDP socket wrapper that the connection form's receivers rely on. A unicast feed port opened without sharing should belong to that socket alone, so that a second copy of the server can neither share it nor bind the same port on any address and quietly take part of its datagrams. The kernel receive buffer should also be configurable before opening, so that bursts are not dropped, with the size actually granted readable back.

Today the form opens its unicast receiver with sharing switched on, the same as the multicast one. That means a second server process could bind the same feed port and split the datagrams. The form is changing so that unicast receivers open with sharing off and multicast receivers keep sharing the group's port. For that to mean anything, the socket has to enforce it. An unshared bind must turn away a later sharing socket on the same address. It must also turn away one bound to the wildcard address, since that socket would still receive part of the traffic. I want both cases in a test. The test opens the feed on 127.0.0.1 at an ephemeral port, then tries a sharing open on the same address and an open on the empty address. It expects both to fail.

The form also needs a receive buffer size it reads from settings and applies before each open. So the socket needs a setter that takes effect at open time and a getter that reports what the kernel actually granted. Before any open the getter should read 0, and after a plain open it should be positive. A modest request such as 65536 should be granted as asked. A very large request is capped by the system, so the test can only bound it: at least the default buffer size, at most the size requested. Reopening the same socket with a new size must apply the new value.